When the game is started with a saved game's name on the command line, as a file manager does on a double click, and that name is not valid UTF-8, the game can open and save the wrong file. Qt turns each bad byte into U+FFFD, so several files in one folder can give the same text, and the game then searches the folder for a match. The Open dialog already keeps the exact entry the player picked. A name given on the command line should be just as exact: that file, and no look-alike, is the one opened and saved.

Today `nativePath` turns a QString back into the system's bytes in three steps. First it checks the entry kept from the Open dialog (`pickedEntry`). If the plain encoding holds no U+FFFD or exists, it uses that. Otherwise it searches the folder for an entry that decodes to the same text. For a command-line argument only the last two steps apply. Once Qt has decoded argv, "caf\xE9.sku", "caf\xE8.sku" and a name that really contains U+FFFD all read as the same string, so the file the game opens or overwrites depends on whether the name with a real U+FFFD exists and on what the folder search finds. It is not the name the user gave.

The original bytes are gone once Qt has built its argument list, so I need the raw command line. I plan to read `/proc/self/cmdline` inside the platform layer, once, split on NUL and capped at `sysconf(_SC_ARG_MAX)`. That is probably simpler than passing argv down from main into the storage code. I keep only the arguments that do not survive a decode/encode round trip, because valid UTF-8 names need no help. A relative argument gets the current directory, taken from `getcwd` when the list is first built, so it becomes an absolute path. `commandLineEntry` compares these with `QDir::cleanPath` on both sides, so "./x" and "x" still match. `nativePath` asks it only when the absolute path contains U+FFFD, after the picked entry and before the plain encoding and folder search. The storage header comment and the `nativePath` comment should name the command line next to the Open dialog.

Edge cases: skip empty arguments, skip argument 0, and return nothing if `/proc` cannot be opened, so the code falls back to the old lookup. A non-file argument that happens to be undecodable is harmless, because it only matters when its text equals the path asked for. The directory is captured when the list is first built, not at process start. I should check where `nativePath` is first reached to make sure the game has not changed directory before then.

The test makes three files whose names give the same text: two bytes that are not valid UTF-8 and one real U+FFFD, holding games 1, 2 and 3. It starts the save loop through `/bin/sh` with `printf` so the raw byte reaches argv, because a QString argument cannot carry it. It runs in the folder with a relative name. It expects "opened 2", then game 7 in the second file only, the other two untouched, and exactly three entries left. Those entries are counted with `QDir` plus `platform::undecodableNames`, so no stray recovery or temporary file is missed.